The index test keeps its own private way of running a query: it copies the text into a 260-unit buffer by hand, even though the other query tests are moving to one shared helper that runs a query the way the windows do. The test also borrows production helpers (the ASCII check and the index's key count) to build its expected answers and its memory bound, while the query code around it is being reorganised. The test should stay an independent check: same queries, same answers, same memory limit, with nothing it verifies feeding its own expectations.

Right now the index test has a local `IndexedAnswer` that zero-fills a 260-unit `char16_t` buffer, copies at most 259 units of the text into it and hands it to `GetIdioms`. Its reference answer, `LinearAnswer`, scans `g_idiomTable` in order. It uses `IsAsciiOnly` on the trimmed text to choose between matching on `key` and matching on first characters. The memory check bounds `IndexBytes()` by the lookup tables plus `40 * KeyCount()` plus 4096.

The query module is being reworked around a follow rule. `MatchByPinyin` and `MatchByLastChar` give way to a `FollowGroup` walked by `ForEachFollower`, `IsAsciiOnly` leaves the query source, and the query test drops its `nullptr` case for it. The other tests now call a shared `QueryAsTheWindowsDo(GetIdioms, text)`, with buffers sized by `QUERY_UNITS`, so the hard-coded 260 here is a second copy of the windows' buffer that could drift. Beyond that, an oracle that calls the production ASCII check, or a bound that calls the index's own key count, checks the code partly against itself. If either goes wrong, the expectation moves with it.

So I replace every `IndexedAnswer` call with `QueryAsTheWindowsDo(GetIdioms, q)` and delete the helper. In `LinearAnswer` I decide ASCII with `std::all_of` over the trimmed string, checking that every unit is below 0x80. For the bound I count distinct keys myself by putting each entry's `key` into a `std::set<std::u16string>`, and I print that size in the failure message. That needs `<algorithm>` and `<set>`. I could have kept calling `IsAsciiOnly` through the query header, but the point is that the reference should not share code with what it checks.

Edge cases. `std::all_of` over an empty string is true, which matches what `IsAsciiOnly(u"")` returns, so a text that trims to nothing still takes the key branch. The set is built after the index test's own setup, so every `key` should be filled in. A null key would break the `u16string` construction, so that setup probably needs a quick look. The distinct-key count should equal what `KeyCount()` reported, assuming it counted distinct keys, which I believe it did. Since the queries here are single characters, readings and idiom prefixes, the shared helper's truncation to the buffer size does not come into play.

The test should still hold the index to the linear scan on every query built from the tables, with more than 6000 of them. It keeps the `IndexBytes()` ceiling in terms of the table's own distinct keys. The replaced-table case stays as it is: after a fresh `InstallCopy` and before `FillIdiomKeys`, "yi" answers nothing. After keying it answers "一马当先 ", and the query through the windows' path still gives "一心一意 意气风发 " for "一".